Several end-to-end tests each type the same race sequence by hand: start a race, press a key at the lights, Enter after the race, then quit the track and the game. When they fail, they give no clue about where it stopped. The sequence should live in one place, and a failure should name the missing prompt and show the screen text received so far.

Today each race test repeats the same steps after its own opening keys. It waits for "Press <Enter> on Green Light" and types a space. It waits for "Press [Enter]" and types a carriage return. It waits for a second "Selection? " and types "QQ", then calls Finish. A failed ASSERT_TRUE on WaitFor only reports that the call returned false, so the reader has no screen output. I will add a shared helper next to the other game test helpers, declared in the header. It takes the node and the opening keys (".GBY" or "GBY") and runs the three wait-then-type steps from a small table. Each test then calls the helper in place of its own copy.

A helper cannot stop the test with ASSERT the way the inline code did, because ASSERT only returns from the function it is in. So on a missing prompt the helper uses ADD_FAILURE, naming the prompt and the PlainReceived text. It then returns Finish(0), which probably ends the game without waiting. The callers still assert Exited and the exit code, so the normal path checks the same things as before. This needs gtest included in the helper's source file.